The phone-file test that checks the movie's layout, length, readability and sync has grown wordy. When it fails, its messages are spread over several separate checks and often leave out what matters. For example, if the movie box comes after the media data, nothing shows the actual box order. The exit code and tool output of FFmpeg and GStreamer are also judged apart. I want each concern checked once, with a failure message that shows the evidence (box order, brands, tool output) and shorter comments. The test should cover the same ground, minus one sync check that adds little.

Right now the layout section checks that the first top-level box is ftyp and, separately, that its major and compatible brands, joined as strings, match c.brands. It then defines a small first() lambda that searches for a box type with std::find_if. With that it asserts that mdat exists and that moov comes before it. If either assertion fails, gtest prints two indices and nothing else, so I can't tell what the file actually holds. The brands also go through QString::fromLatin1 for no real reason, since the box bodies are byte arrays already.

I'll gather every top-level box type into a QByteArrayList and keep the brands as byte arrays too. Then one EXPECT_EQ on a std::pair of (first type, joined brands) against ("ftyp", c.brands) shows both values whenever either is wrong. For ordering, one EXPECT_TRUE checks that indexOf("moov") is non-negative and less than indexOf("mdat"), and streams the joined type list as its message. A missing mdat still fails, because indexOf then returns -1 and no non-negative index is below that. A missing moov fails on the first clause. The old checks were ASSERTs and would stop the test. These become EXPECTs, so the later checks still run on an oddly laid-out file. I think that's fine, since nothing after this depends on the box order. The ASSERT_GE on the box count stays, which protects top[0]. Box::type is probably a QByteArray already, because it goes straight into the list. I still need to check that it isn't something that only converts implicitly.

For the FFmpeg reader, the exit code and the empty-output check merge into one expectation whose message is what FFmpeg said. A nonzero exit with no output just prints an empty message. I'll accept that, because the exit code alone isn't what helps diagnose the failure. The same goes for GStreamer. Exit code zero, no "ERROR" and no "WARNING" become one condition, printed with gst. Three messages that all dumped the same text become one.

The comments get trimmed without changing what they say. GStreamer decodes both streams into Matroska, so every buffer keeps its time, unlike with a fake sink. In the sync section, the sound is exact to a codec frame and the picture's frames are 200 ms apart.

In the sync loop I'll drop the EXPECT_NEAR of flashes[i] against beeps[i] within 0.2. Each flash is already held within 0.2 of its event and each beep within 0.05. Together those bound the gap at 0.25, so the direct check is a bit tighter. Still, it tests the same thing the per-event checks are really after, which is each stream landing where the movie put the event. If flash and beep drift apart, one of the per-event checks catches it in nearly every realistic case. The SCOPED_TRACE naming the event stays, and so do the ASSERT_EQ on the onset counts.

This is a change to the test alone, with no production code involved. What the test must still pin down: ftyp comes first with exactly the expected brands, moov precedes mdat, FFmpeg and GStreamer both decode silently, each decoded stream ends within 0.2 s of kMovieSeconds, and every flash and beep lands at its event within the existing tolerances. I'll run it once against a good file, then against a file with the moov box at the end. In that case the new message should list the box order.